The Find menu can search for hex bytes and for text, but not for a number. Users must work out a number's byte layout by hand. They want to enter a number of a chosen type, from the Find menu or with Shift+Ctrl+N, and find it. Find next and previous should then keep searching for that number, including in files past 4 GiB.

FindCommands keeps one search state: findBytes_, findMasks_ and findCaseFlags_. Find, Replace and FindString fill that state. Search passes it to RunFind, and CanSearchAgain looks only at whether findBytes_ is empty. A number search does not fit into bytes and masks in the same way, so I plan to add a separate std::optional<NumberPattern> findNumber_. When it is set, it takes the place of the byte state. I also add a lastNumberSearch_ so the dialog reopens with the previous entry, just as lastTextSearch_ does for text.

FindNumber runs the new dialog, stores its pattern and then searches from the first match. Search sends the number case to RunNumberFind with a reader over QX_GetData64 and uses 64-bit offsets, so documents over 4 GiB work. Find, Replace and FindString each have to reset findNumber_, otherwise a stale number search would override what they just set. CanSearchAgain should return true when either kind of search is set. The action, the menu item and the shortcut table also need new entries. Tests should check that Shift+Ctrl+N finds a match past 4 GiB and selects its width, and that B and N then step between matches with no message box.